Closing the window mid-install should do more than leave a mark for the install flow to check later. It should cancel whatever the flow is running at that moment: a download check, an extraction, or anything else. The close is still refused and a quit is still requested, so the run ends promptly instead of running on after the user has asked to leave.

Today the form's close handler works off an `installing` flag. When an install is running, it sets `closedDuringInstall`, refuses the close event and requests a quit. That is only a mark. The flow has to poll it between steps, so a long extraction or signature check keeps going until it returns. The archive check and the extractor are moving to take a cancellation token (`Cancellation`), which they check while they work. So the form should own one, expose it as `Closed()`, and cancel it on close. The flow can then pass that same token into every step. That is better than adding more polls of the boolean, because the steps stop at once on their own.

The test should pin down that the token starts uncancelled and becomes cancelled after a close event. The close must still be rejected and a quit requested. The test no longer sets `installing`. I probably still need to look at whether a close outside an install should go through the same path.